When a drawing's sort table lists an entity that the DXF writer does not translate, the output goes wrong. The reference to the dropped entity is left out, but the sort handle paired with it stays behind. That leaves stray sort handles and misaligned pairs in the SORTENTSTABLE. Each entity/sort-handle pair should be kept or dropped as a whole, so other programs read the draw order correctly.

The writer already leaves out references to records it did not translate; the existing LeavesOutReferencesToWhatWasNotTranslated test checks that their handles never appear. In a SORTENTSTABLE, though, the entries come as pairs: a 331 naming the entity, then a 5 carrying its sort handle. The filtering probably only looks at the 331, because it names a record. The 5 is a sort value, not a reference, so it passes through. Dropping a 331 then leaves an orphan 5, and every later pair is read out of step.

I could filter 5 groups by whether their handle exists, but that is wrong. Sort handles normally do not name any record, so valid ones would vanish too. The writer has to treat the 331 and the 5 that follows it as one unit and drop both when the entity is missing.

For the test, I build a sort table owned by the first record. It holds two untranslated entity handles, both paired with the same sort handle FFFFF2, and then a real LINE paired with FFFFF3. The test should pin down two things. FFFFF2 must be gone entirely. FFFFF3 must still follow a "  5" group code, even though it matches no record.